When a test screen draws a terminal prompt in two colours with nothing between them, for example "user@host:" followed directly by "~/src$", the recorded words split it into two pieces. Tests that look for the prompt as one word fail, although on screen it reads as one. Text pieces drawn flush against each other in a plain line should be recorded as a single word.

Right now Canvas::text splits each drawn string with forEachWord and appends every word as a separate entry to the current line. It has no memory of where the previous piece ended. A prompt drawn as two calls in different colours therefore becomes two words, because the colour change forces a new draw call even though the glyphs touch. I'll track where the last piece ended, as a QPointF at at.x() plus width, and store it in a new optional member on the canvas. I set it only when the text ends in a non-space character. When the next piece starts within half a unit of that point and its first character is not a space, its first word is appended to the last word's text, and the two boxes are united.

I limit the joining to non-table rows while a row is open. Table cells are meant to stay separate, and a one-off draw outside a row uses its own line anyway. A piece that begins or ends with whitespace must not join. I reset the end point after recording the words of every text call and in beginRow and endRow, so that nothing joins across rows. A test should check that the lsListing screen contains a word matching the full user@host:~/...$ prompt, and that the permission columns in the table rows are still counted.